The graph window's "Graph Type" menu labels its first choice "Temperature and Humidty", which is misspelled. That menu text is what users see, so it looks careless. The entry should read "Temperature and Humidity", and the tests should expect the corrected text.

In frmGraph::BuildMenus the first item of the Graph Type menu, mnBoth, gets its caption through the item helper with the literal "Temperature and Humidty". That caption is the action's visible text. It is a plain typo, so the fix is only to correct the string literal. The object name "mnBoth" and the checkable flag stay the same, so lookups by name, and checking mnBoth by default, are not affected.

The graph window test that reads the menu texts compares them against an exact vector of strings. It currently expects the misspelled caption, so it has to change to "Temperature and Humidity" in the same step, or it will fail. Other places probably match this text too, such as docs or other tests, and a quick search for "Humidty" across the project is worth doing. The test should pin down the exact order and spelling of the Graph Type entries, including the separator and "3D".